`align basic` in the command-line tool needs to behave like the alignment window in three cases. When the radio refuses A/D reads, tune levels or a word write, the run must not store values it never measured, must exit with failure, and must name the failed steps in its end line instead of reporting "Finished!". After the sweep it must write the tune values into the channel pages, as the window does. A TERM, INT or HUP signal must cancel the run and reset the radio out of alignment mode, so that the next transfer works.

Today the CLI alignment test only covers the happy path. It runs `basic` against a factory-like image, checks the start and end lines, the VCVs at bytes 22 and 23, the checksum and word 0xFF. Nothing checks what the run does when the radio misbehaves, and nothing checks that the tune values reach the channel records. The comments on `VcvSearch` and `TuneSweep` are now reworded to say a failed A/D read means no result. That suggests a failed read has so far probably counted as a reading of 0. In that case a sweep over a table of zeros lands on 127, and the VCV search walks down to 1, taking a dead link for an unlocked PLL. Those invented values would then be stored and the run declared finished.

The fix on the measuring side belongs in the alignment code. A read that can fail returns nothing, the sweep and the VCV search give up on the first failed reading, and the store reports both the words and the FLASH channel pages it could not write. A separate unit test covers that part. Here I pin the CLI's outward behaviour: exit status 1, each step that found nothing printed as "failed", no "Finished!" anywhere, and an end line of the form "end: failed (Basic Alignment is NOT finished: these steps failed, and the radio keeps its former values for them: …." followed by the step names.

I use three fault rows, because they fail in different places. NAK on 0x31 (A/D reads) and NAK on 0x32 (tune levels) both take down vcv-rx, vcv-tx and rx-tune-0. For those rows the alignment values 16, 17 and 20 to 23 and channel 0's tuning byte must match the original image. The write-fail on word 0x0B is different. The searches succeed and print 225, but the word the VCVs live in is refused. So only vcv-rx and vcv-tx are named, and value 16 keeps its old value. The sweep still runs, so I don't check the channel bytes in that row. In every row word 0xFF must read back 0xA55A, which shows the radio got its data back after alignment mode.

For the channel pages, the window writes the words first and then pages 8 to 8 + k, with k the channel count divided by 3. A small helper takes the F3 frames between the last tune-level frame (prefix "32 ") and the reset frame "38 01 39". For the built-in image's 128 channels it expects exactly pages 8 through 50, 43 in all. Writing every page in ADJ mode, rather than only the pages whose bytes changed, matches what the window does and keeps the order simple to state.

Signals are the other gap. A user who kills the tool mid-run must not leave the radio stuck in alignment mode. I cover SIGTERM and SIGINT while the RX sweep's A/D reads are under way, which I detect as more than 20 "31 " frames. I cover SIGHUP earlier, during the start event's block reads, detected as more than 2 "F2 " frames. For each case I expect exit 1, "Transfer cancelled." in stderr exactly once, no "Finished", and stdout ending in "end: cancelled" or "start: cancelled" to match when the signal came. The simulator must also report no session that was not ended by a reset. After an in-steps cancel, an `upload` at level 1 must succeed at once, which proves the radio left alignment mode.

The alignment code, its header (the unwritten-words-and-pages result) and the GUI test all move together with this test. The CLI's signal handling and end-line wording probably need adjusting to produce exactly these texts. I should check that before relying on the message strings.